Some usage errors still print what the user typed verbatim. An unknown enum value such as `export --zero a<RS>b`, an unknown profile name, or a bad wiring profile name passes control characters straight to the terminal. Every echoed user string in a one-line error should be escaped and quoted the same way.

Right now `SetNamed` builds its message by pasting the raw `name` between single quotes, and `ResolveProfile` does the same with the profile value. A value that holds a control byte like 0x1e, or an escape sequence, therefore reaches stderr raw. That breaks the rule that a usage error is a single line, and it lets the terminal act on the bytes. The file-name path already escapes, but it spells out `"'" + Escaped(file) + "'"` by hand. `CheckProfile` echoes `profile.name` unescaped. I want one shared quoting helper in the cli layer, used everywhere, so that no call site can forget the escape again. `ReadInput` moves to it too, and `CheckProfile` at least gets `Escaped`.

The CLI test should pin `export --zero` given "a", then 0x1e, then "b". It should expect exit code 2, no stdout, and exactly `--zero: unknown value 'a\x1eb' (expected yes or no)`. That proves the byte is rendered as `\x1e` inside quotes.